Finding elements by class name repeats the same work at every element the walk visits. `getElementsByClass` walks the subtree and calls `hasClass` on each element. Each of those calls works out again how the wanted name looks: whether it is plain ASCII, whether it has upper-case letters, and whether it is a single name without whitespace. None of that ever changes during the walk. On large documents the overhead adds up. The lookup should do that per-name work once per search, and the results for every input must stay exactly as they are today, including the error for an empty name.

Right now `Element::hasClass` takes the element's attributes and returns false if there are none or the `class` value is empty. It then computes `shapeOf` for both the class list and the wanted name. When both are plain it rejects a list shorter than the name. It uses the lower-case fast path `hasClassLowerAscii` only when neither side has upper case and the wanted name is non-empty with no whitespace byte. Otherwise it uses `hasClassAscii`, or `hasClassCharacters` when either side is not plain. `getElementsByClass`, which lives in the other element source file, just calls `hasClass` per element. So `shapeOf(className)` and the whitespace scan run once for every element in the subtree, although they depend only on the argument.

I want to split the work into two parts. The part that depends on the wanted name is computed once, and the part that depends on the element runs for each element. I'll add a small class in the anonymous namespace holding the wanted view, its `AsciiShape` and the single-name flag. Its `matches(const Element&)` keeps the existing branch order exactly, so results can't drift. `hasClass` then becomes a one-liner that builds this object and tests `*this`, though it now works out the wanted name's shape and single-name flag even for an element with no class list. I considered threading a precomputed shape through `hasClass`, but that would widen the public method for an internal concern. Keeping the helper file-local avoids that.

`getElementsByClass` has to move into this file, because the helper lives in an anonymous namespace here. The old definition in the other source file must go. That means this file now needs the exception header for `requireNotEmpty`, and it must still reach `forEachElement`, probably through the traversal header it already includes. The `const_cast` and walk order stay as they were. `matches` reads attributes via `element.Node::attributes()`, just as `hasClass` did. The stored view in the helper is only safe while the caller's string lives, which holds for both call sites.

Tests should pin down a few cases. An empty name must still throw from `getElementsByClass`. Mixed-case, non-ASCII and whitespace-containing names must match exactly as before. A name containing a space should match only when it equals the whole class list, not across two names. A nested subtree should return elements in document order, with the root included when it matches.